The drawing sweep test runs slowly. Much of the time on large drawings does not go to drawing. It goes to the system zeroing fresh memory pages for each unit's picture, because freed pictures are returned and then requested again. The sweep should run faster without changing what it checks.

Each unit in TestDrawingSweep draws onto a picture sized to that unit. A large picture is above glibc's default mmap threshold, so malloc serves it with mmap and munmaps it on free. The next unit then gets fresh pages, and the kernel zeroes every one of them. Smaller blocks that go back to the heap can also be trimmed off the top and returned to the system. For large drawings that clearing probably costs more than the drawing itself. I want freed picture memory to stay in the process so the next unit can reuse it.

The least intrusive fix is to tune the allocator once, in initTestCase. I raise M_MMAP_THRESHOLD to 32 MiB so pictures up to that size come from the heap, and I set M_TRIM_THRESHOLD to the largest int so the heap is never trimmed. Pooling pictures inside the drawing code would mean touching production code only to speed up a test, so I leave it alone. This needs <malloc.h> and <limits>.

mallopt is glibc-specific, so this will probably need a guard if the test is built elsewhere. Pictures larger than 32 MiB still go through mmap. Test outcomes should not change; only the run time should drop.